A list box created with WS_VSCROLL shows its vertical scroll bar all the time, even when every row fits in the box. Windows list boxes show the bar only while the list is longer than the box, and the bar takes its width from the rows. The bar should hide again when the list shrinks, for example after LB_RESETCONTENT. A list box created with LBS_DISABLENOSCROLL should keep its bar at all times.

Right now update_bar returns early unless the current style has WS_VSCROLL. When the style has it, the function only sets the bar's range from last_top, so the bar never appears or disappears. I can't simply call ShowScrollBar inside it. Hiding the bar clears WS_VSCROLL, and after that the style no longer says whether the list wanted a bar at all. So I'll record that intent at WM_CREATE in ListState, as wants_bar, and check it in place of the style. I'll compute "needed" as last_top > 0 or LBS_DISABLENOSCROLL. If it differs from the current WS_VSCROLL state, I flip the bar. Showing the bar changes the client width and probably sends a size message that calls update_bar again, so a changing_bar guard stops that from recursing. After the flip I recompute rows and last_top, and I only fill in the range if the bar is now showing. I'm also tidying an unused brush variable in redraw_items.

The test should check a few things on two list boxes. With one item, the plain box has no bar and the LBS_DISABLENOSCROLL box has one. Adding items to the plain box makes the bar appear. The client width then equals 150 minus the 2 border pixels minus SM_CXVSCROLL. After LB_RESETCONTENT the bar is gone again.